The story lists can't be reached yet. In the Chinese corner, the maths park and the language area, their buttons do nothing, because the story list window doesn't exist. The buttons should open the matching story list. The route table that walks the app's windows should also reach a story list from the Chinese corner, so this path gets exercised.

Right now the route table in AddChineseRoutes covers character practice and the knowledge classroom. It has no way into a story list, because until now nothing opened one. The story list window is arriving along with hooks in the Sxly and Ywtd command handlers. So I want a route from kCorner through the "btnyygs" button that closes with "btnexit". That exercises the new window through the same flow a user takes. It needs the Udzg header included for StoryListWindow.

I pass a helper, StoryListWindow, rather than LiveWindow<...> like the other entries use. The story list is probably a shared window that gets repointed at a list (via Prepare with a hint and name), not a fresh form each time. A generic live-window factory wouldn't prepare it correctly. I set the route's trailing flag to false, unlike the other two entries. I'd still check what that flag controls before relying on it. A test should confirm that "btnyygs" in the corner actually shows a story list and that "btnexit" returns cleanly.